The Files workspace window names its public members and handlers after designer placeholders and event hooks: MainDataEntry, WebBrowser1, BitBtn8Click, FormCreate, WebBrowser1BeforeNavigate2 and so on. The same goes for the Contacts and Accounts pages it wires to. Readers and the main window's Tools menu code cannot tell from the name what a call does. The fixed-size window flags are also spelled out by hand. The identifiers should say what they do, and the window's behaviour must stay exactly the same: same object names, same pages, same rules.

Today the Workspace constructor sets the window flags itself: Qt::Dialog plus the customise, title, close-button and MSWindowsFixedSizeDialogHint flags. It builds a QTabWidget called MainDataEntry with seven pages, hides five of them and calls FormCreate to centre the window. Showing the window runs FormShow, which points WebBrowser1 at help/Help.htm, and then the current page's show handler. Changing pages runs MainDataEntryChange, which shows any page-change message. The help page's labels call HomePageLabelClick and EmailLabelClick. The Tools menu calls BitBtn8Click and BitBtn3Click. None of these names tells a reader what happens, so I want each to describe its effect.

My mapping is this. MainDataEntry becomes pageTabs, WebBrowser1 becomes helpBrowser, and HomePageLabel and EmailLabel become homePageLabel and emailLabel. FormCreate becomes centreOnScreen, since that is all it does. FormShow becomes prepareForShowing. MainDataEntryChange becomes showPageChangeMessage. WebBrowser1BeforeNavigate2 becomes handToDesktop, because it returns true when the address went to the desktop instead of the browser. The label handlers become openMakerHomePage and mailMaker. BitBtn8Click and BitBtn3Click become openFilters and runLookupAnalysis. setTaxForm becomes setTaxWindow to match the TaxWindow type. In the header, I keep the old handler name in a comment beside each new declaration, so anyone matching against the behaviour notes can still find it.

I am deliberately not touching the setObjectName strings. "MainDataEntry", "WebBrowser1", "HomePageLabel", "EmailLabel", "PeopleTabSheet" and even the misspelt "ProjetcsTabSheet" stay as they are. Something may look widgets up by object name, such as style sheets, findChild calls or tests. Renaming the C++ members costs nothing at runtime, but renaming the object names could quietly break such a lookup. The same reasoning applies on the Contacts page, where PageControl2 the member becomes contactPages but its object name stays "PageControl2".

For the window flags, I would rather call the project's fixed-dialog helper than repeat the flag list. That probably means makeFixedDialog from controls/FixedDialog.h. I still need to check that it sets the same combination, including the MS Windows fixed-size hint and the close button without minimise or maximise. setFixedSize with kWindowWidth and the layout's height is still called afterwards, so the size itself does not depend on the helper.

The renames spread into the pages Workspace drives. AccountsPage needs setTaxWindow, leaveAccountsPage for TabAccountsExit, showAccountsPage for TabAccountsShow, and searchEdit and accountNameEdit for Edit2 and AccountNameEdit. ContactsPage needs showContactsPage for PeopleTabSheetShow, contactPages, companyCombo for DBComboBox12, toolBar, and personalTab, businessTab and marketingTab. The header, the main window's Tools menu wiring, the start-up wiring that calls setTaxForm, and the workspace tests all have to follow. The compiler will catch any caller I miss, since these are plain member names.

The existing workspace tests are the right guard because nothing observable should change. choosePages must still set the contact sub-page without running the rules. Showing Accounts must still focus its search box. Leaving Accounts must still rebuild the company combo, and a hidden window must not count as leaving. Closing must only hide the window and keep the account in editing. Every show must point the help browser at Help.htm and follow anchor clicks. Those tests only need the new member names. I would also keep one assertion that pageTabs still reports objectName "MainDataEntry", which pins down that the object names were kept on purpose.